When no skin is given, the model's worn skin can be loaded twice. This happens when the skin search finds it under a different spelling of its path, such as the bot file's folder versus the model's folder. The duplicate shows up as an extra skin entry. Each skin should appear once, with the worn skin first.

Right now `LoadSkins` collects candidates with `FindSkins` and then compares `model.SkinFileName()` against that list using exact string equality. If the worn skin isn't found that way, it is put at the front. The trouble is that the same file can be reached through two different path spellings, one relative to the bot file's folder and one relative to the model's. String comparison misses that case, so the file ends up in the list twice. Some entries may also already hold the worn skin under the same string but not at position zero.

My plan is to remove every entry that names the worn file, either by exact string match or by `std::filesystem::equivalent`, and then always insert `worn` at the front when it is non-empty. That is cleaner than extending the existing `find` check, because it also handles several aliases of the same file at once. I use the `std::error_code` overload so that nonexistent paths count as "not equivalent" and don't throw. That matters because the worn file or a candidate may be missing on disk. When `worn` is empty, nothing is removed or inserted. A test should put two differently spelled paths to the same file into the list and check that the result has exactly one entry, with the worn name first.